Checking files before a burn is slow on large compilations. One thread does two jobs for each item in turn: it works out the item's final name on the disc, and it hands the item to the engine. The naming work should run alongside the engine calls so that big projects start burning sooner. The engine and the log must still get everything in the document's exact order. Each name-change line should come right before its item, and each refusal right after it.

Today `Walk` recurses through the document on the calling thread. For each item it computes the final name through `FinalName`, which writes the "name changed" and Joliet lines straight to `log_`. It then calls the engine and records refusals through `Error`. Name conversion and uniqueness checks therefore wait on every engine call. I want a planner, `Plan`, that runs on its own thread and does the naming. It produces one step per item, and the calling thread consumes those steps in `HandOverStep`. The steps pass through a bounded queue guarded by a mutex and a condition variable. The planner must not log anything itself. So `FinalName` becomes const and collects its lines into a `QStringList` carried with the step. The consumer logs those lines just before the engine call, which keeps the log order unchanged. Because `FinalName` may no longer call `T()` from the worker, I translate the two name strings once in the constructor and store them in `nameChanged_` and `jolietFolderCut_`.

Stopping matters as much as ordering. `put` returns false when the consumer quits, because of cancellation or because errors passed `kErrorLimit`. The planner then unwinds and the thread must be joined. A test should build a tree with thousands of files, nested folders, renamed duplicates and refused files. It should check that the combined trace of engine calls and log lines matches the document's order exactly, and that the error and file counts are right.